Rendering a file today means holding the whole thing in memory twice over. The renderer only accepts a complete float buffer as input and returns a complete double buffer as output, so a long mix, up to the four-hour limit the loader allows, has to be fully decoded before processing starts and fully rendered before any of it can be saved. I want the renderer to work through audio piece by piece, pulling input and handing over output as it goes, so that memory use stays bounded. The render should also stop cleanly, with an error, if reading or writing fails or is interrupted. The existing in-memory entry point has to keep working as it does now.

Right now OfflineRenderer::render takes a juce::AudioBuffer<float> and fills result.output, sized channels by length, as a double buffer. It walks a position from zero to length plus latency in steps of blockSize. For each block it copies input samples into a double block, padding with zeros past the end. It runs processBlock, then copies each output sample back to index position + i − latency whenever that index falls inside [0, length). The algorithm is fine. The problem is that the whole input and the whole output are both resident, so the file loader and the saver have to deal in complete buffers.

I'll split render into two overloads. The core one takes a Stream that describes channels, sampleRate and length as a juce::int64. It also holds two callbacks. read fills a double block with n samples starting at a given position. write accepts an array of channel pointers and a count. Each callback returns false to stop the render. The old buffer-based render becomes a thin wrapper. Its read converts float to double straight from the input, and its write appends into a local double output buffer while tracking how many samples have been written. It moves that buffer into result.output only when result.ok is set. That keeps current callers unchanged. I'm avoiding another pull-style design where the renderer asks for a whole range up front, or an abstract reader class. Two std::function-style callbacks are the least machinery, and they let the caller hook in a reader, a writer and probably an interrupt check.

The loop has to translate the sample-indexed copies into contiguous spans. On input, fromInput is length − position clamped to [0, n]. I call read only when that is positive, then zero-fill from fromInput to n so the latency flush still sees silence. On output, the part of the block that maps to real output is first = max(position − latency, 0) and last = min(position + n − latency, length). When last > first, I point a reusable vector of per-channel pointers at piece's read pointers plus offset, where offset is first − (position − latency), and write last − first samples. Because position only grows, writes are strictly sequential and together cover exactly [0, length). The wrapper's running write index relies on that. If read or write returns false, I set result.error to "the render was stopped" and return at once.

There are some edge cases. length is now int64 in the core, so total is computed without a cast. The early rejection of channels outside 1–2 or length ≤ 0 still applies to the stream's fields. The wrapper sizes its buffer with max(1, channels) and max(0, length) so that construction doesn't misbehave on input the core will then refuse. Blocks that lie entirely inside the latency prefix produce no write. The final blocks are mostly or entirely padding. gainReductionIntervalSeconds now uses the stream's sampleRate. Removing the setSize and clear on result.output from the core matters, because streaming callers shouldn't get a full-length buffer allocated.

Elsewhere, the loader is moving from a one-shot load into an object that opens the file and keeps a reader. The render command is also being restructured around job and planning pieces, and those are presumably what will build a Stream over a reader and a writer. That wiring still needs checking once it lands. I also need <algorithm> for std::clamp, std::fill and std::copy.

Tests should pin down several things. The buffer overload must produce output identical to the previous behaviour for several latencies and for block sizes that don't divide the length, including a length shorter than the latency. A streaming render should see reads that are contiguous and never past length. Its writes should sum to exactly length and arrive in order. A read or write returning false should give result.ok false and the "the render was stopped" error, with no further callbacks. Mono and stereo should both be covered.